The solid packer works out its worker count twice: once for the pass that classifies files and once for block encoding. Each copy falls back to the hardware thread count when no thread option is set, and each guards against a zero count in its own way. The two copies could drift apart, so that one phase honours the user's thread setting differently from the other. Also, the comment explaining how small files are judged by extension sits above the file record struct and not above the function it describes. The packer's output and thread use should stay as they are.

In PackSolid the classification pool sets n to Options.Threads, or to std::thread::hardware_concurrency() when that option is zero. It then starts threads while t < std::max(n, 1u), so at least the calling thread works. Later the encoding stage works the same value out again into threads and passes it through std::clamp<size_t>(threads, 1, max(blocks.size(), 1)). hardware_concurrency may return 0, which is why both places force a minimum of one, but each does it differently. I want one value, cores, computed once near the top of the sampling stage and already forced to at least 1. Both pools then read it.

Because cores is never below 1, the clamp in the encoding stage reduces to std::min(cores, max(blocks.size(), 1)). The lower bound is already guaranteed, and the upper bound still keeps us from starting more encoders than there are blocks, or fewer than one when there are no blocks. The results match the old code for every input, including Threads = 0 with a zero hardware count and an empty block list. The memory-based limit on encoders, described in the comment that follows, still needs a look to confirm it keeps working on threads as before. I leave the pool loop itself alone, with threads 1 to cores−1 plus the caller.

The comment about small files being judged by extension, from the contents of files in the group laid end to end, now describes TFile by mistake. It belongs directly above JudgeSmallFiles, so I move it there. A test should check three things. Packing with Threads set to an explicit value and to 0 gives the same archive as before. The encoder count never exceeds the number of blocks. And no phase starts zero workers.